When opening or saving a file fails, the error message says too little. Opening a missing file only reports "Cannot open file X". Saving room definitions reports vague texts such as "Invalid filename" or "File access denied". All of these should name the file and give the system's reason, for example "No such file or directory". Users can then tell a missing folder from a permission problem.

Today the load and save errors are phrased differently depending on the path a file takes. Block saves and bitmap exports already say "Cannot create file %1", but with no reason attached. The room-definition save says "Invalid filename" when a folder is missing or the parent is a file. It says "File access denied" for read-only targets. Failed opens say "Cannot open file %1" and stop there. I want a single wording: "Cannot create file <path>: <reason>" for writes and "Cannot open file <path>: <reason>" for reads, with the reason taken from the operating system's error. The room-definition writer probably uses a separate path whose messages need bringing into line. Where that happens still needs a look.

The tests have to pin the exact texts. In this file, the failed save to the nonexistent location now expects "Cannot create file " + nowhere + ": No such file or directory", repeated four times. Opening a missing file expects the reason ": No such file or directory" appended. The unknown-kind message for notes.txt stays as it is. The hostile-input tests in the other file should carry the same suffixes. The saves table there collapses to one set of expectations for all three save commands, with a distinct reason for each case: a missing folder, a parent that is a file ("Not a directory"), and a read-only file ("Permission denied").